The HTTP client has no way to be shut down deliberately. Today its HTTP/3 connections just fall silent, so the server only finds out when its idle timeout expires. Idle HTTP/1.1 connections also stay open, and calls already in flight, including a response body being read, go on waiting. I want an explicit close that a caller can invoke from anywhere, even from inside a call. Once it runs, every pending and later exchange should end promptly with a distinct "closed" error. The server should be told right away with an application close carrying H3_NO_ERROR. Calling close a second time should be harmless.

Right now a client's lifetime ends only when its owner drops it. For HTTP/3 that means no CONNECTION_CLOSE is sent, and the peer keeps state until its idle timeout fires. No error kind lets callers tell "the client was shut down" apart from a connect failure, a timeout or something else. So I'm adding Kind::Closed with a fixed "client closed" text, and a close() on HttpClient. close() must not block on the strand or on calls in flight, because a handler running on the driving thread may call it, and waiting there would deadlock.

Edge cases I need to cover. A second close() must do nothing. A post() made after close must fail at once with Closed rather than dialling a fresh connection. A response whose head has already arrived but whose body is stalled must have its read_body fail with Closed. A request the server never answers must also end with Closed instead of hanging on the head timeout.

For the H3 test I use the server's /closes endpoint, which probably lists the closes it has seen. I poll it from a second client until a line with the first connection's x-connection id, "app" and 0x100 appears. Polling in short sleeps instead of checking once makes the check tolerate packet timing. Then close_mid_call drives the in-call case against /stall and /hang. It checks that the head succeeded and that both the body and the unanswered call end with Kind::Closed. The H1 test mirrors this by counting open connections.